The size-code tests repeat themselves. Alongside the loops that walk every QR version and level and every Data Matrix size index, two hand-written tests spot-check the same in-range mappings again, plus a few edge cases. The duplication makes the file longer, and it hides which checks actually protect behaviour the loops cannot reach. I want one compact test that keeps only the cases the loops cannot express: out-of-table inputs, out-of-range result codes, and codeword counts that two symbol sizes share. The rest of the coverage should come from the exhaustive loops.

There are two separate edge-case tests. QrCodeCode.FromCodewords checks that QrVersionFromCodewords gives 1 for 'Q' with 13 codewords, 40 for 'H' with 1276, 25 for 'L' with 1276, and 0 for 'L' with 20 and for a '\0' level with 19. It also checks that QrCodeResultCode gives 0x08000300 for versions 0 and 41 and 0x08000328 for 40. DataMatrixCode.SharedCodewordCountsAndOddSizes checks DataMatrixSizeFromCodewords on the counts 5 and 22 at several aspect ratios, on 18 at 6.0, and on 7. It also checks DataMatrixResultCode at 0, 30 and 31.

Many of these are ordinary in-range results. VersionAtEveryLevel and EverySizeIndex probably already produce them, since those loops read real symbols for every version and size. That makes checks like 'Q'/13 → 1, 'H'/1276 → 40, QrCodeResultCode(40), DataMatrixResultCode(30) and the 12x12/8x18/20x20/12x36 picks duplicates. If the tables change, they become one more place to edit. I still need to confirm that the loops reach those shared-count sizes before I rely on that.

I am merging what is left into one test, SizeCodes.OutsideTheTablesAndSharedCounts, rather than trimming each of the old tests in place. The surviving cases all cover the same kind of behaviour: the boundaries of the lookup and the ambiguity between sizes. Keeping both symbologies together makes that clear. I'll attach short comments to the two cases that are not obvious. 'L' with 1276 must give 25 even though 1276 is also version 40-H, so the level has to decide the answer. Data Matrix with 18 codewords at aspect 6.0 must give 0, because that is the 8x48 extension and not the square 18x18.

The cases to pin down are these. An unknown count, 'L' with 20, maps to 0. QrCodeResultCode at 0 and at 41 both fall back to 0x08000300. DataMatrixResultCode at 0 and at 31 both give 0x1000011F. Together these set the lower and upper fallback on each side. I'm dropping the '\0' level case and the count-7 case. They are probably covered by the same not-found path that 'L'/20 and 18/6.0 already exercise, though that path is worth a look before I remove them. EverySizeIndex stays as it is.